When a batch leaves some files without a target file, the box names only the first 20 and ends in a bare "…". The user can't see how many more there are and has no way to read the rest. The box should say how many files it left out, and every entry should stay readable somewhere, while the box itself stays short enough to fit on the screen.

Right now MissingTargetsText builds one string. It has a header with the count, then each file's source with its reason, and at kMaxListedMissing (20) it appends "\n…" and stops. Anything past the first 20 is dropped. The special-files box and the undo-failures box each build their own text in their own way, and the undo list has no cap at all. I'd rather have one shared helper than fix the three separately. It would take a first line and the entries, list the first 20, add "……另有 N 个" for the rest, and return the full joined list as details. The dialog can then put that list in its details area. MissingTargetsBox will only format each entry and call that helper, and kMaxListedMissing goes away.

The callers that show the missing-targets box need a look, so they pass both the text and the details. The test needs to pin down three cases. At exactly 20 entries, all are named, there is no count line and the details are empty. At 21, and at 300, the text has 22 lines, the last one giving the remaining count. The details hold every entry, the last entry included.